The commit test file has grown a layer of small hand-built cases next to its randomized commit and rip-up test. They pin exact internals: which stage numbers refresh the 2D cost map, that a clean `checkCost(2)` prints nothing, and that history only rises on overflowing commits once `historyOn` is set. There is also a helper, `horizontalRun`, that nothing uses. These cases break on harmless refactors and make the suite harder to read. I want the file trimmed to its shared helpers and the randomized property test, with no dead helpers left. Related suites are being trimmed the same way.

Today the file has a few helpers: `quietRouter` builds a router with given grid size and capacities, and `randomPath` builds a random monotone staircase. Then come two hand-written tests and the randomized test of commits and rip-ups. The first hand-written test, `Commit.HistoryGrowsOnOverflowingCommitsOnly`, fills one horizontal edge to capacity. It checks that `hHistory` stays at 0 while `historyOn` is false, rises to 1 on an overflowing commit once history is on, and is not lowered by `RipUp`. It also checks that a non-overflowing commit elsewhere leaves `vHistory` untouched. The second, `Commit.CostMapFollowsDemandOnlyInMazeAndPostStages`, sets `costOffset`, builds the map with `initialFunc_2Dmap(2)`, and commits a two-edge path under each stage. It expects `func_2Dmap` to stay unchanged for stages 0 and 1 and to match `edgeCost` for stages 2 and 3. Then it captures stdout around `checkCost(2)` and expects it to be empty. `horizontalRun` is defined but nothing calls it.

Both tests are tied to exact internals. They depend on particular stage numbers, on the exact `edgeCost` arguments, and on stdout being empty as the proof of consistency. Any rework of how stages are numbered, or of how `checkCost` reports, breaks them even when routing behaviour is fine. The same pattern shows up in the sibling suites being cut at the same time: the layered failed-search test, the maze end-pin test, the input edge-case tests and the layered overflow-weighting test. So this is a deliberate narrowing of the suites toward their property and brute-force tests, not a one-off.

I could rewrite the two cases to be less brittle, for example by asserting through a public recount instead of stdout. That would keep the coverage, but it is a larger redesign than this trimming calls for. I'd rather delete them outright and leave the randomized test as the guard for this file. The unused `horizontalRun` goes with them, since keeping a dead helper invites confusion about what it was meant for.

The main risk is lost coverage. I need to check whether the randomized test, or anything else, still exercises the history rule and the stage-gated cost-map refresh. The remaining comment says it does random commits and rip-ups of one- and multi-connection nets, which probably covers usage recounts. It may not cover history growth or `func_2Dmap` per stage. If neither is checked anywhere, I should note it as an accepted gap rather than assume it is covered.

Nothing outside this test file needs to change for this, but the whole test target must still build. I also need to confirm that no other test calls `horizontalRun`, and that every include the removed tests used either has other users or can go. After the trim, the remaining randomized test should still pass unchanged.